The import spends its row loop converting each cell to its field's type, one cell at a time, after the cell has been read. We want to do that conversion ahead of time, on the thread that reads the sheet, so that the row loop only copies finished bytes into the record. The converted value must be exactly what the normal logged conversion gives, because otherwise imported data changes. Whenever that conversion would log a problem (length overflow, impossible conversion), the early attempt must produce nothing and leave the cell to the row loop. That way the log and the error count stay correct and in order.

Today TYPANPASSEN converts a value to a field type and reports problems through report(state, log, entry). That adds a log entry and increments state.nErrors. The helpers toText, toNumber and toDate all take the state and the log directly. So a conversion cannot run anywhere except in the row loop, which owns the log and the row number. The reading thread must neither touch the log nor bump the error counter, yet it needs the same result.

The plan is to make one conversion routine that sends its problems into a small sink. The sink either writes to the log and counts the error, or, when it has no log, only records that a problem happened. convertQuietly runs with the log-less sink and returns nothing if any problem was noted. This is better than writing a second conversion path for the reading thread, because two copies of the rules would drift apart. With one shared body, "agrees or declines" holds by construction. On the other side, a field preparer and RowCells need to carry prepared bytes, and fillFields needs to take them in step with the cells it still converts itself.

The test should check the contract directly, across types C, N, D, L, M and an empty type, lengths 0, 5 and 30, and a wide range of values. Those values include nil, text with a non-ASCII byte, text longer than the length, non-date and non-boolean text, infinity, date zero, a list and an opaque object. For each case I run the logged conversion and compare nErrors before and after. If an error was written, the quiet one must decline; otherwise it must return an equal value. I also require more than 10 cases on each side, so neither branch of the check goes untested.